The GUI test that cancels a running conversion and checks the old output survives uses an Array with numElements1 2000000000. Arrays are now refused from their declared counts before the copies are made, so that file fails at once and cancellation is never exercised. The test needs a small input that converts for a long time.

Today cancelDuringTheConversionKeepsTheOldOutput writes a one-line scene, Array { numElements1 2000000000 Cube { } }, and relies on it running long enough for the progress bar to appear, which happens once a million facets are out. With copy nodes now judged after their first copy, that Array is refused with the facet-limit message after the first cube. Even nested Arrays are refused this way: the scene limits test stops a 3 x 30 nesting after 360 facets. A huge MultipleCopy matrix list is refused the same way and would also make a large file. USE declares no count, so its copies are still made one by one.

I therefore build the scene as a Cube DEF followed by a chain of 40 DEFs, each a Separator that uses the previous one twice. The file stays small, but the walk doubles at every level, so it passes a million facets long before the end and the dialog can be cancelled. Whether a copy limit in the GUI path stops it first still needs a look, but the old test already depended on the bar appearing. The test should still pin down that cancelling leaves the "old" text in the output file.